Every file the tool creates gets the fixed mode 0644. Photos recovered from someone's card and parked in the temporary location are then readable by other users on a shared machine. Files saved for the user should stay shareable under their umask, and found files in the temporary location should be private. Callers also need a way to tell, without creating anything, whether the user may create files in a folder.

Right now `OutputFile::Open` always passes 0644 to `files_.Open`, so the mode has nothing to do with where a file goes. A recovered photo in the temp area comes out world-readable, and a file saved for the user ignores a more permissive umask. I want the caller to choose the mode. So `OutputFile` takes a `mode_t` in its constructor, defaulting to a shared 0666 so existing callers keep user-shareable behaviour, and the temp-file path passes a private 0600. I store it in `mode_` and hand it to `Open`. Adding a constructor argument seems better than a per-`Open` parameter because one `OutputFile` keeps the same role across reopens.

Separately, I add `OutputFiles::Writable`, a look-only check using `faccessat` with W_OK|X_OK and AT_EACCESS. That lets a caller reject a folder before making anything in it. `FaultyOutputFiles` overrides it so a `FailCreate` folder reports false, which keeps tests consistent. The callers that build temp-location files still need finding and updating. Tests should pin down that a created temp file ends up mode 0600, that a saved file follows the umask from 0666, and that `Writable` says no for a `FailCreate` folder.